Verifying a check file that is kept apart from the files it records does not work today: names are always resolved against the check file's own folder. Users need verify to take a separate base folder, and `verify --new` needs to honour the same folder when it looks for new files.

Right now NewFileFinder takes only the check file path. Run opens it, uses input.base as the folder to scan, and excludes the check file by its final name as it stands in that base. VerifyCheckFile is gaining a base_folder in VerifyOptions, so if the finder keeps scanning the check file's folder, --new reports against a different tree than the verdicts do. I am adding an optional base_folder argument, defaulted to empty, so existing callers keep their behaviour. When it is given, the finder scans that folder with a trailing separator.

The subtle part is the check file's own name. It must be left out only when the check file actually lies in the scanned folder. Otherwise a file of the same name in the base folder is genuinely new. Comparing spellings fails for "." against a full path, so I am comparing folder ids from ListFolder, and treating an unlistable folder as "not there". Tests should cover the same folder spelled two ways, a check file elsewhere with a same-named file in the base, and the default path.